A load's splash window appears only after a fixed 100 ms, so tests cannot tell whether a quick load shows no splash and a long one does without real waiting. Tests need a way to change that delay and to ask whether the splash is actually shown.

Today the wait before the splash is a constant, kSplashDelay of 100 ms, in an anonymous namespace. ShowSplashWhenTheLoadIsLong compares the time since splashAsked_ against it and calls ShowSplashWindow once it is reached. Because the constant is fixed at compile time, a test can only check both sides of the threshold by sleeping, which is slow and flaky. Splash() does not help either, since calling it shows the window. So I need to make the delay settable and add a getter that returns splash_ without showing it.

I keep the delay file-local, as a function-local static steady_clock::duration that starts at 100 ms, and expose a static SetSplashDelay on VellumarUi. That way every instance and the comparison share one value with no per-object plumbing. I am not making it a per-instance member because the delay is really a policy. The header comment that names kSplashDelay needs rewording. The test can set the delay to an hour and expect no shown splash while the progress text is still kept. Then it sets the delay to zero, where the >= check shows the window with the current text. Because the value is shared across tests, the test must restore it to 100 ms.